The in-process tests for the host's commands carry their own harness: a helper that runs the command line and captures status, stdout and stderr, the plug-in module path, a per-test temp-directory fixture, a helper that generates a test WAV, and a libsndfile reader. Other host test files need the same scaffolding, and copying it into each one means the copies drift apart. I want the harness to live in one shared place that every host test can include. This file should keep its existing tests unchanged while using that shared harness.

Right now the command test file defines everything itself. There is a Result struct, and a Qdhost function that puts "qdhost" in front of the arguments and calls RunCommandLine with string streams. There is kPlugin, taken from QD_VST2_MODULE_PATH. The HostCommands fixture makes a temp directory named from the pid and the test name and removes it in TearDown. It also provides File, Generated (which runs "generate" for 3 seconds at a given rate and expects status 0) and ReadAll (which opens the file with sf_open and reads every frame as doubles). None of this is specific to the command tests, and another host test wanting the same setup would have to copy it.

I plan to move all of it into a shared header, tests/tools/host/HostTest.h, inside the qd::host namespace. The fixture there will be called HostFiles, which describes what it does better than naming it after this one test suite. To avoid renaming every TEST_F here, I alias it with `using HostCommands = HostFiles;`. The test names and their gtest output stay the same that way. The includes for Commands.h, gtest, sndfile, unistd, filesystem, sstream and AudioFile.h should move along with the code that uses them. I keep cmath, cstdio, string and vector here because the test bodies probably use them directly. I still need to check that the tests never use `fs::` themselves, since that alias is going away from this file.

Other work follows from this. The header has to compile in more than one test file, so kPlugin needs internal or inline linkage, and the helpers need to be inline or live in an anonymous namespace. The build rule for each test that includes the header must define QD_VST2_MODULE_PATH and link libsndfile. The existing tests are the check here: they should pass without any change to their bodies.